Transfer results are plain integers, with -1 standing for "none ran" or "the program was killed". Failing tests therefore print bare numbers, and a killed run looks like any other code. Results should be a typed value with a distinct "no result" case, and failures, reports and messages should show a result's name instead of a number.

Today the test fixture's Run returns an int, starts it at -1 and leaves it there when TKilled is caught. The matrix tests compare that int against SimResult constants, and the "when" string embeds std::to_string(code). On a failed ASSERT_EQ, gtest shows two numbers, so I have to look each one up. TSimTransfer has the same pattern: its Code member and FailureText use an int, with -1 meaning none. Since the results are becoming the enum TSimResult, I wrap them in std::optional<TSimResult> so that "killed" or "not run" is an empty value rather than a magic number. I prefer that to adding a sentinel enumerator, because a sentinel could be switched on by mistake.

For gtest to print the enum by name, I define an operator<< for TSimResult in the fixture file that writes SimResultName. I place it before the rest of the includes so later templates can find it. In MayHaveChangedHandset, an empty value returns false, which matches the old code >= 0 rule. FailureText still formats -1 for an empty value, so the user-visible error number stays the same. The benchmark report prints "not run". The tests should check that a killed run reads "killed" in the "when" text and that Done comparisons still hold.